Two defects affect the Boost-backed distributions. The inverse CDF is inaccurate for probabilities near 1. For supports that start at 0, the reported lower bound is the smallest positive double when it should be 0. Upper-tail quantiles should be accurate, and the support bounds should read exactly as the mathematics states them.

BoostModel::Inv today calls quantile(d, p) for every p. For p close to 1, Boost has to find x where the CDF approaches 1, and 1 - p is exact, so Boost's iterations can converge on it. Switching to quantile(complement(d, 1 - p)) whenever p > 0.5 lets the root finder target the tail mass directly. Computing 1 - p for a p above 0.5 is exact, so the complement form is a pure gain there. Lower p keep the plain call.

For the lower bound, Boost reports numeric_limits<double>::min() when a support starts at 0. Mapping exactly that value to 0 gives the true bound. Densities such as gamma with shape below 1 jump at 0, and GammaModel will supply the right-hand limit there.

Tests should check quantiles at p like 1 - 1e-12, that Cdf(Inv(p)) round-trips on both sides of 0.5, and that lo is 0 for gamma, chi-square and Weibull. The -kInf mapping for unbounded lower ends stays as it is.